Under the Standard rules, the expert player samples card layouts without regard to the auction it has heard. Every seat counts as unknown, so a Classic seat's calls say nothing about its hand. The layouts the search values should agree with how the Classic seats called, so the expert reads the table as well as it does under the Classic rules.

Today FollowGame sets each seat's `bidders_` entry to Unknown whenever `g.s.standard` is true. FitsBids then passes every layout, and the Standard auction in `s.calls` is never consulted. I keep `bidders_` as it is, because the bidding valuation against Classic defenders was measured under the Classic rules only. Next to it I record `callers_`, which holds each seat's level under either rules. A new FitsCalls checks layouts against the Standard auction, and ForLayouts picks FitsCalls or FitsBids by `s.standard`. Stretching FitsBids instead would mix two different auctions.

FitsCalls replays an Auction from the dealer. For each Classic seat it asks what the layout's hand, together with the cards that seat has played, would call, and rejects the layout on any mismatch. If a recorded call is out of turn or not allowed, the replay stops trusting the record and accepts the layout. For this, ComputerCall needs an overload that takes a bare hand and trumps, and LongestSuit one that takes a bare hand. The test should pin down three things: dealt hands always fit, West–East swaps fit exactly when the replayed auction is unchanged, and non-Classic seats fit anything.